The download address check for an app release accepts addresses under the downloads path that contain dot segments such as "..", ".", their percent-encoded forms, or backslash-separated versions of them. A browser resolves these to a different path, so a release could point outside the downloads location while still passing the check. Such addresses should be refused, and ordinary names with dots in them should still be accepted.

The rule behind the DownloadUrlRule test already refuses a trailing slash, a bare host and an empty string. It probably works by matching the text of the address against the expected downloads prefix and a ".deb" ending. An address like "Tavlora-../../../evil/x.deb" still has that prefix and ending, so a text match lets it through even though a browser would resolve it elsewhere. I want to refuse any path segment that is exactly "." or "..", taking "%2e" in either case as a dot and counting a backslash as a segment separator, because browsers treat it that way.

I won't refuse every address that contains "..". That would reject valid names such as "Tavlora-1..2.deb", and "...deb" is not a dot segment either. Normalising the address with a URL library and comparing the result is another option, but its resolution might not match what a browser does. The tests should cover each encoded mix ("%2e%2e", "%2E%2E", ".%2E", "%2e.", "%2e") and the backslash form. They should also check that nested version paths like "Tavlora-1.2.0/x.deb" and the two dotted names are still accepted.